The practice session still takes the option panel's raw state: check values where only 1 counts, and the largest-number texts as typed, parsed with a locale. So the session re-reads and re-checks the text that the option check has already validated. It also keeps a record of which operations were enabled. The session should take only what a question is drawn from, meaning which operations are in use and each one's largest number. Reading the controls then stays with the options code, and the session no longer depends on locale or text.

Today `newQuestion` takes an `OperationChoice` that holds the chkOpt values and the largest-number texts, plus a `QLocale`. It treats an operation as enabled when its value equals 1. It parses each enabled box with `largestNumber`, returns nothing if any of them fails, and then parses the picked one a second time. It also stores `m_enabled` and exposes it through `operationEnabled()`. This is the parsing and validating the option check does before a question is asked for, so the same text rules live in two places.

I'm replacing `OperationChoice` with `PracticeChoice`, which is an array of `std::optional<double>` per operation: a value for each operation in use, empty for the others. The options code builds it in `OptionValues::check`, and only once every ticked box parses, so it is always consistent. `newQuestion` then treats an operation as enabled when its slot has a value, reads the largest number directly, and returns nothing only when no slot is filled. I'm dropping the locale parameter, `m_enabled` and `operationEnabled()`. Callers of the accessor probably need a look, but the main window now derives the option rules from `OptionValues`. A defaulted `operator==` lets tests compare choices.

Edge cases: an all-empty choice must return nullopt and leave the current question and open state unchanged. Non-whole largest numbers must pass straight through to `drawQuestion`. The kept division remainder behaves as before. Tests should pin down that only filled slots are picked, that the drawn limit equals the slot's value, and that an empty choice changes nothing. Text parsing tests move to `largestNumber` and `check`.